When an end-to-end desktop test fails, the failure report includes the driver's steps and stderr and the program's stderr, but not the program's own log files. That makes failures hard to diagnose. The report should also include the program's logs from the test session.

At present DesktopSession::report joins three things: the driver's stdout (its steps), the driver's stderr, and program_->stderrText(). The program probably writes most of its diagnostics to log files under its state directory rather than to stderr, so the report leaves out the most useful output. The test environment already exposes stateHome(), and the logs probably sit under stateHome()/"torvane"/"logs". I plan to iterate that directory, concatenate every file using the existing fixtures::readFile helper, and append the result as a "program log" section at the end of the report.

I use the error_code overload of directory_iterator. If the directory is missing, for example because the program failed before it wrote any logs, the loop does nothing and the report still renders instead of throwing. Iteration order is unspecified, which is acceptable for a diagnostic dump, though with several files the output may be hard to follow. The change needs includes for <filesystem> and the file_text fixture header. A test should check that the report includes the contents of a log file when one exists and stays intact when the directory is absent.